UTF-8/UTF-16 conversion lives in several places that each follow their own rules. This header's Wide and Narrow call the Windows conversion functions, the ODBC layer has private copies, and the UTF-8 validity check has another. They should all follow one rule. A byte that starts no well-formed sequence, or a surrogate without its partner, becomes U+FFFD, and this header should no longer need windows.h.

Right now Wide and Narrow each call MultiByteToWideChar or WideCharToMultiByte twice with CP_UTF8, once to size the output and once to fill it. That is the only reason the header includes windows.h. The ODBC side has its own ToUtf16 and FromUtf16 over SQLWCHAR, and its comment says they mimic Windows by giving U+FFFD for bad bytes. IsValidUtf8 decodes sequences again by hand. These are three places that must agree on overlongs, surrogates and values beyond U+10FFFF.

I'll rely on the shared conversions in app/text.h, Utf16FromUtf8 and Utf8FromUtf16, and on DecodeUtf8At for validation. Wide then copies the char16_t units into a wstring, and Narrow copies the wide view into a u16string before converting. A static_assert that wchar_t is the size of char16_t guards that copy, and the ODBC file gets the same assert for SQLWCHAR. I could keep the Windows calls here, but then this header could map bad input differently from the ODBC path, so one code path is better. The doc comments should state the replacement rule. Tests should cover round trips of astral characters, lone high and low surrogates, truncated sequences, overlong forms and C0/C1 leads, and check that each gives the U+FFFD the comments promise.